Every blocking HTTP/2 request copies a large response body more than once. The bytes are written into the caller's content stream, and the same bytes are copied again when the response's own Content stream is first read. For multi-megabyte bodies this wastes memory and time. The body should be handed over without these copies, and the caller's stream and the response must still behave as fully independent byte streams.

Right now TduxBytesStream owns its TBytes by value. In WaitStreamResponse the inflated body is written into aResponseContent, which copies it, and then moved into the response with SetBody. Later, TduxHTTP2Response::Content() builds a stream from FBody through the copying constructor and then clears FBody. So a large body ends up copied twice. I want one buffer that the stream, its copies and the response can all hold. The stream will keep a shared_ptr<TBytes>, and Write will take a private copy first whenever use_count() > 1. That way sharing never shows through. A null pointer stands for the empty default stream, so Size() returns 0 and Data() returns a static empty vector. I also need a way to point a stream at an existing buffer, starting at position 0, that hands back the old buffer. KeepSpare can then reuse that memory, but only when no other holder remains.

Sharing only matches "write at the position, then rewind" when the position is 0 and the stream is no longer than the body. Otherwise the old tail bytes must survive, so in that case I keep the write path. TakeBody, SetBody and KeepSpare switch to shared_ptr, and FBodySet goes away. Tests should pin down that copies diverge on write and leave the source unchanged. A second test runs reused streams at several starting sizes and positions. It checks that the result matches a plain write and that changing the caller's stream or the response's Content leaves the other untouched.